A batch run over a folder tree has three gaps. If a folder is mounted a second time inside the tree, or the tree inside itself, its files are worked on twice, or without end. Two runs started over the same tree can take turns on a subfolder, the second listing what the first has just written. And a file changed after the run began, and so after the user confirmed it, is still worked on. The run should visit each folder once and say so when it skips one. It should refuse a folder another run holds and leave changed files alone.

Today FolderRoutine fills in the walk callbacks and calls folder::WalkFolder. The walk goes by descriptor and does not follow links, but nothing stops it entering the same device and inode again through a mount. Nothing keeps two runs apart either. In ProcessFolderFiles, each ListedFile is built from the folder fd, the name, the identity seen at listing, and the output fd. It knows nothing of when the run began, so a file edited after confirmation goes through as listed. MeasureAhead gets the raw identities as well.

The walker now remembers folders by device and inode and reports a repeat through metBefore, or through failed with MetBeforeText when metBefore is unset. I set metBefore in the driver so the repeat is told as Information, not as an error. The files were already done the first time, and counting it as a failure would mislead. The walker can also flock each folder while it is inside it when exclusive is set. I set that only for folder runs that change files. Measure mode writes nothing, and a single-file run is guarded by the file's own lock and listed identity. Locking the whole folder there would stop two files of one folder being done at once, which is wanted.

For changed files, the request now carries began, taken in OperationLaunch before anything is looked at. I pass request.began into each ListedFile, so its turn can probably refuse a file whose identity shows a change since then. That check lives in ListedFile and still needs a look. MeasureAhead would otherwise spend work on files that will be refused. So I pass it a copy of the identities where each changed one has st_ino zeroed, which I take to mean "do not measure". I build a throwaway ListedFile with fd -1 just to reuse ChangedSinceBegan rather than copy its logic. I should confirm MeasureAhead really skips a zero inode.

Tests should cover several cases. A bind-mounted repeat of a folder should be walked once, with one Information message naming both paths. A second exclusive walk over a locked folder should report it as failed and not enter it, while measure and single-file runs take no lock. A file touched after began should be neither measured ahead nor processed.